The project-local includes in the settings dialog test are not in alphabetical order. "store/StoreListeners.h", "workspace/Workspace.h" and the editor headers sit apart from the rest. Sort them by path so this file reads consistently and matches the ordering being applied elsewhere in the codebase.

The test file starts with a block of quoted project includes. Most of them already run alphabetically by path: base, print, settings, support, template. A few are out of place. "store/StoreListeners.h" sits at the very top, "workspace/Workspace.h" sits right after "settings/SettingsDlg.h", and the two "editor/Template…" headers come after "support/WorkFolderFixture.h". This looks like headers that were prepended or inserted by hand over time. The same tidy-up is happening in the related settings and print-log sources, with the header ordering and line wrapping evened out.

My plan is to move each stray line into its sorted slot without adding or dropping any header. The editor headers go after "base/…", StoreListeners goes between "settings/ProductPage.h" and "support/…", and Workspace goes last. The system <Q…> block stays as it is. Since the same headers are still included, the build only confirms that nothing depended on the old order. No new test is needed.